Dragging a rectangular selection that contains a NUL byte to another spot in the same editor pane misplaces it. The moved block lands further along than the point where it was dropped, and dropping it on the last, empty line crashes the program. A move within the pane should put the rectangle exactly where the user drops it, on any line including the last. The test suite also needs a way to drive such a drop without a real drag.

In `dropEvent`, a move within the pane shifts the drop position back by the length of each selected range that lies before it, then deletes the selection. The loop tests `pos > to` against `pos` itself, which it has already reduced for earlier ranges. A rectangle spans several ranges, one per line. Once the first range has been subtracted, a later range that really does stand before the drop point can fail the test. Take " b" over "\0b" in "a b\r\na\0b\r\n" dropped at the start of the third line. The first range is subtracted, and the reduced position then sits on the end of the second range, so that range is skipped. The insert lands two bytes late. When nothing follows, that position is past the end of the shortened text, which is probably what brings the program down.

I will keep the original drop position in `dropped` and test every range against it, so each range is measured where the user actually dropped. After `delete_selection` I will also clamp `pos` to `SCI_GETLENGTH` as a guard against any remaining overshoot.

A real drag is hard to fake in a test, so I will move the body of `dropEvent` into a public `drop_at(at, source, from_here, move)`. `dropEvent` works out whether the source is this pane and whether the action is a move, then calls it. `drop_at` derives the pasted text from the mime data itself and does nothing on a read-only editor or empty text. The header needs the declaration. The test should select that two-line rectangle, copy it, and drop it as a move just inside the top of line 2. It covers both a third line with text and a last, empty line, checking the exact bytes, NUL included.